The broadcast search can hide a controller. If a controller's answer to "ip" is lost, it gets no row, although it still holds its address. If one of two controllers sharing an address loses its "mac" answer, the list shows one row and does not mark the address as shared. IP Setting can then move a controller onto an occupied address. Every address that answered anything should be listed, with one row per controller. IP Setting should never put two controllers on one address. A set-IP stopped before its reset should not be reported as done.

Today brdDevices walks only the "ip" replies grouped by sender. It skips any sender whose text gives no address, so the device list is the set of senders that answered "ip" well. The existing test pins exactly that: an "ip" answer of "Bad command or file name" yields no row. Two "ip" answers from 10.0.0.1 collapse into one row. Two identical MAC answers from one address make one unmarked row. Sharing is only recognised through distinct MACs. So the list depends on the single question most likely to decide whether a row exists, and on MAC answers to decide sharing. Losing either hides a controller that is really there.

That is the cause of the unsafe set-IP. setIpArgument refuses an address that a listed controller holds. A controller with no row is not listed, so its address looks free. Likewise, a shared address shown as one row with one MAC looks like a single controller, so choosing it would reach whichever controller answers, possibly not the one the user picked.

My plan is to build the sender list from every question ("ip", "alias", "mask", "gateway", "mac") in order of first answer, "ip" first. A sender without a readable "ip" reply still gets a row at its own address, flagged IpNotRead. An address counts as shared when it sent more than one answer to any single question, or more than one MAC. I prefer counting answers per question to trusting MACs, because a lost MAC answer is precisely the case MACs cannot detect. When shared answers differ, each row takes the address it came from. setIpRefusal must then refuse a set-IP from a shared row unless each controller there has its MAC. Its text should say that more controllers answered at that address. A target held by an IpNotRead row is refused with its MAC named. A target in another network gets a refusal that points to Network Settings.

Losses can be total, so I also want a direct check before a set-IP. The new address is asked "ip" directly, and optionally probed on a TCP port from the settings. If something answers, the set-IP is refused, and nothing is sent to the chosen controller. There is also a gap between the controller taking the new address and "reset". A stop in that gap must end as not done, reported through setIpEnd as TakenNoReset. The message must say the controller stays at its old address until it restarts. The dialog probably has to keep the window's link on the old address in that case, and that needs a look.

The unit tests need rewriting. The repeated-MAC case becomes a lost-MAC case. Two "ip" and "alias" answers but one "mac" must give two rows, one with MAC "N/A", and a set-IP from either must be refused. The "only answers with an address" test becomes "every address that answered is a row". It should check the IpNotRead row, the refusal naming "10.0.0.2 (MAC 00:0D:E0:00:00:02)", and three rows with both 10.0.0.1 rows shared when answers repeat.

On loopback, the main test uses two controllers on their own addresses and two sharing 127.0.0.30. At each question it drops or delays one answer, from a lone controller and from a sharer in turn. Each run must give exactly one row for each lone address and two shared rows at 127.0.0.30. No listed address may be a set-IP target from any row. A shared row must refuse when a MAC was lost. Further tests cover the direct probe, with a hidden OS listener on 127.0.0.40 and a bare TCP server on 127.0.0.41, followed by a free address that goes through. A last test stops the search after the "ip" command and before reset, then checks that no reset arrives and that the controller stays on 127.0.0.10.